Every real-server adapter test currently repeats the same steps: start the server, track its process group, wait until it answers, and dump its log if it doesn't. Each also writes its own check that stopping an instance whose stored pid belongs to some unrelated program leaves that program alone. These should be shared helpers in the test sandbox so each engine is checked the same way.

Today EngineSandbox in this header only makes instances, tracks process groups and kills them at teardown. The redis real-server fixture does the rest itself. It calls adapter Start and reports a failure with the error text. It tracks the pid, waits 15 seconds on IsRunning, and prints redis.log if that wait fails. Every other engine would need the same block. I'll give the sandbox a StartServer method that takes the runner, the instance, a time limit and an optional log path. It returns the ServerProcess, or nullptr if the start fails, and records failures through gtest (ADD_FAILURE, EXPECT_TRUE). That means this header now includes gtest and the engine runner header. Pid and port bookkeeping stay in the new RealEngine base. It calls StartServer and stores the pid in inst_.

The foreign-pid check goes in as a free function returning AssertionResult, so each caller can wrap it in EXPECT_TRUE. It spawns /bin/sleep, tracks it so teardown cleans it up, stores its pid in a copy of the instance, and calls Stop, which must succeed. It then waits 200 ms and fails if the sleeper has exited. The instance is taken by value, so the caller's record is unchanged. The parameterised adapter test will run this check for all four engines.